A new user who declines the demo example should be able to build a whole project from the keyboard alone. That means naming the first component, adding more components, selecting one, naming its element, adding a second element, and saving. This end-to-end path should work without any message popping up. Components must stay in the right order in the form, and everything entered, including umlauts, must survive a save and reopen. Right now nothing guards this workflow, so a regression in focus handling, ordering or encoding could go unnoticed.

The existing tests mostly open a prepared project, such as slabProject(), and poke one widget at a time. They check things like modification flags or copying an element. None of them starts from the "Demobeispiel laden ?" prompt with a No answer and then builds a project purely through key events. I want a scenario test that starts the app with MessageSink::setNextAnswer(QMessageBox::No) and confirms that the prompt was the only text shown. It then drives the form as a keyboard user would. Edits get focus, their text is selected and overtyped, and Return moves on as Tab would. Buttons get focus and are activated with Space.

The interesting assertions are structural. After adding "Wand" and "Dach" via newComponent, expanding component 1 with componentMarker1, and adding a second element via newElement, "Dach" should sit in componentName4. That index works because the two elements of component 1 occupy rows in between. This pins down that new rows are inserted below the expanded component rather than appended blindly. MessageSink must stay empty throughout, so no warning fires for an unnamed or duplicate entry.

I don't trust the widgets alone, so the test round-trips through saveDocument into the sandbox, newDocument, and openDocument. It then checks the project model: three components, the third named "Dach", two elements under component 1, and "Außenwand" stored as the Latin-1 byte sequence with \xdf. That last check probably exercises the file encoding path, which is where umlauts tend to break. If any of these steps fail today, the fix belongs in the form or document code rather than the test.